PlayLoop cannot be started from any notification callback, even the STOP notice that ends a run. That makes chaining one loop after another from a STOP or exit-loop handler impossible. PlayLoop also returns 1 at once, before the run has really started, so a wave output device that cannot open is never reported to the caller. PlayLoop should work from the notices sent once a run is over. It should still be refused while the run that made the callback is playing. Like Play, it should report a failed start through its return value.

Today PlayLoop rejects the call whenever OnDecodingThread() is true, and the decoding thread records its own id for that check. The problem is that the STOP notice, the EXIT_LOOP notice and the owed fade-end notices all arrive on that same thread, so a handler cannot start the next run. After the seek, PlayLoop calls PrepareRun(1), fills the loop fields and LaunchRun, then returns 1 without waiting. FailStart carries a comment saying the run ends there rather than in a caller's Stop, because PlayLoop never waits for the start.

I want PlayLoop to go through the same start path Play probably uses, StartRun. The loop fields (was_playing, loop_frames, repeat_count, loop_samples, inside_loop) move into a lambda passed to StartRun, probably so they are set at the right moment inside the start sequence rather than before it. PlayLoop then waits for the start result, and an unopenable device gives 0. The refusal narrows to InsideSynchronousCallbackOfLiveRun(). For that, each run gets a RunFlags whose done flag is set at the point where only notices remain: in FailStart, in FinishEmptyRun, and after the stream and wave teardown in _ThreadFunc. The thread-id bookkeeping goes away.

Ordering is the delicate edge. A STOP handler that calls PlayLoop now waits on the start event. So FailStart and FinishEmptyRun must set done and signal start_event_ before Notify(MP3_EVENT_STOP), or the start would never be signalled and the caller would wait forever. A PLAY handler, or any callback while frames are still being decoded, must still be refused.

Tests should cover these cases:
- PlayLoop called from a STOP handler and from an EXIT_LOOP handler starts the new loop.
- PlayLoop called from the PLAY handler fails with the new message.
- A failing wave output makes PlayLoop return 0.
- A STOP handler that restarts after a failed or empty run does not hang.